The card record code for each format (DESFire v2 and v3, Ultralight v1 and v2) keeps its own copy of the same things. Each has the product status names and their reverse lookup, product type names, card state names, the "card missing … field in …" error texts, and small helpers that turn timestamp and date strings into values. The copies can drift apart without anyone noticing. I want one shared definition of these names, codes, error texts and timestamp/date readers that every format uses. Text output, fallbacks and error messages must stay exactly as they are today.

In the DESFire v3 records, every record type builds a CardJson::MandatoryReader with its own MissingKeyText constant: kInfoText, kStateText, kProductText, kUsageLogText and kTopupLogText. Timestamps go through a local stampOf, which calls CardTime::parseStamp on r.toString(key), and Info parses its expiry date with CardTime::parseDate directly. Product builds a statusNames map by hand for EXPIRED, ACTIVE, PREALLOCATED, BLOCKED and PENDING, with "UNKNOWN" as the fallback. getStatusAsMap inverts that map into a static QMap, and typeToString keeps its own table for EPurse, PeriodPass and StoredJourneys, with "Unknown" as the fallback. The v2 and Ultralight v1 records carry almost the same block, including a separate statusCodes and statusName, and the Ultralight v2 card has its own QHash of state names behind a textOf helper.

Nothing here is broken on its own. The trouble is that the same names and codes live in four places. A fix in one file, such as a new status or a corrected label, would quietly miss the others. I want a single home for the code-to-name tables (product status, product type, card state) and for the common missing-field texts. The reader should also learn to return a timestamp or a date directly, so each file stops carrying its own stampOf or dateOf.

I could have kept the tables per format and only shared the inversion logic, but that still leaves the strings duplicated, and the strings are what drift. Moving the tables out means every format's enum values must agree on one numbering. I don't want that to rest on trust, so each file gets a static_assert pinning a few anchor values. In v3 those are Product::Expired == 12, Product::Pending == 33 and Product::StoredJourneys == 2. If a format ever renumbers, the build stops rather than printing the wrong name.

Not every text is shared. The usage-log text differs across formats: v3 and v2 use "card missing'" with no space, while Ultralight v1 has a space. The stored-journeys text also differs between v2 and Ultralight v1. Those stay local. The info, state and topup-log texts match across the formats and can move to shared constants. The period-pass text is the one v3's Product currently uses for every product slot, including e-purse and stored journeys. I'll keep that behaviour and say so in a comment, because the name of the shared constant suggests otherwise. I still need to check that the shared period-pass text keeps the same missing-space wording as the old local one, so messages don't change.

The fallbacks need the same care. The shared status lookup must still return "UNKNOWN" for codes it doesn't know, and the type lookup must still return "Unknown". getStatusAsMap must still hand back the five uppercase names mapped to their codes. The new toStamp and toDate on the reader should behave exactly like parseStamp and parseDate applied to toString, including how a missing key is reported. Once the old helpers go, the QHash include in the Ultralight v2 card is no longer needed.

Tests should pin down the exact message text for a missing key in info, state, product and topup log, especially the period-pass wording. They should cover statusToString and typeToString for every known code plus one unknown code, and check that getStatusAsMap matches the inverse of the name table. They should also parse a record with sample timestamps and dates and compare the result to CardTime's own parsing. A JSON round trip per record type would show that output has not shifted.